The plot tool's CSV readers each parse their tables their own way. The smoothed-spectra and H/V-curve readers split rows at every comma even though the header is read quote-aware. They accept whatever the number reader takes, and they skip only a single trailing blank line. Their error messages also differ from those of the other table readers. A malformed file therefore fails differently, or is not caught at all, depending on which table it is. All these tables should be read and rejected the same way, with the same messages naming the offending line.

In this file, `read_smoothed_spectra` and `read_hv_curves` both start with `checked_lines`, which only checks that the first line starts with a text prefix and that there is more than one line. Its "no rows" error carries line 0. The header then goes through `csv_fields`, which understands quotes, but each row goes through `numbers_of`, which uses `split_at_commas`. A quoted name in the header is fine, yet the row parsing has nothing in common with it. The rows loop tolerates an empty line only when it is the very last one. A blank line in the middle surfaces as "expected N values separated by commas", not as a row-after-blank complaint. Whether `nan`, `inf` or an overflowing exponent gets through depends on what `read_chars` accepts. I would rather state that rule once than inherit it separately in each reader.

The other readers have the same problem. `read_number_table` and the formatted `read_table` each carry their own header check, blank-line handling and field parsing. Their wording already differs too: one says "more than 4 fields" where another would count. The cause is plain duplication. So I am moving every reader onto one shared table reader. It takes a description of the expected form: the first column's name, an exact column count or a fewest-columns floor, and flags for a text column or the fixed-width formatted layout. It returns the header fields, the raw header line and one vector of numbers per column.

Given that, `read_smoothed_spectra` reduces to asking for five columns headed by "frequency(Hz)". It takes the three names from header fields 1 to 3 and moves the columns out. I could keep `numbers_of` and merely swap its splitter, but that would leave the blank-line handling, the number rules and the messages still diverging. The point is that every reader fails alike.

`read_hv_curves` needs a little more care. Its layout is frequency, mean, sigma_ln, mean*sigma_A, mean/sigma_A, then one column per window. So I ask for at least five columns. The old prefix check covered "frequency(Hz),mean,", but the shared reader checks only the first column. I therefore compare header field 1 against "mean" myself and throw on line 1 with the same wording the prefix implied. Exactly five columns is legal and simply gives no windows. For each column from index 5 on, I record whether its name ends in "(rejected)" and move its numbers into `windows`. That keeps `rejected` and `windows` the same length, as the old resize-then-push did. Upper and lower still come from columns 3 and 4, and column 2 is still unused.

Elsewhere, the `records/csv_fields.hpp` include goes from this file, and `split_at_commas` and `read_chars` may no longer be used here. I need to check that `lines_of` and the number-chars include are still needed, or drop them. The formatted reader's test expectation changes from "more than 4 fields" to "expected 4 fields, found 5". Any caller matching the old "no rows" or "expected N values" strings needs a look.

A test for the shared reader should pin each message and its line number: empty file; a header missing or misspelling the first column; too few columns for both the exact and at-least forms; unbalanced quotes in the header; no rows; short and long rows; `nan`, `inf`, `1e999` and an empty field, each named by field number; and a row after a blank line. It should also accept CRLF endings, trailing blank lines, a quoted header name and a quoted text column. Separately, I want a check that an H/V header whose second column is not "mean" is rejected on line 1.